The report tool needs to know whether standard output is a terminal so it can keep PDF bytes off a console. A text report written with --output should be a file whose lines end as the platform's editors expect. On Windows that means CR LF, since older Notepad runs LF-only lines together.

This POSIX file already gives UseBinaryStandardOutput as a no-op, writes standard-output text as UTF-8, and writes standard error in the local encoding. The header is about to declare two more functions, StandardOutputIsTerminal and TextFileBytes. The Windows side implements them with GetConsoleMode and a CR LF conversion. Without POSIX definitions, the Linux build will not link. On POSIX, a terminal check is just isatty on STDOUT_FILENO, so I need unistd.h. Comparing the result to 1 states the intent plainly. The text file bytes are simply UTF-8 with LF line ends, because that is what Linux editors expect and no conversion is wanted.

The caller decides when a PDF must not go to a terminal and now writes text reports through TextFileBytes, so both platforms go through one path. Tests should pin down that a text report written to a file on Linux contains no CR. The fixture's outText now folds \r\n to \n, so the comparison itself is the same on both platforms.